Block processing loops that pull a working copy out of DigitalDelay and BiQuad are slow. The copy gets spilled to memory on every sample instead of staying in registers. Fetching and handing back that per-block state should compile down to no overhead in the hot loop.

Right now DigitalDelay<T>::cursor() and advanceTo() are defined out of line in the .cpp, next to the explicit instantiation for float. advanceTo takes the DelayCursor by const reference, so the cursor's address escapes into an opaque call. Once that happens the compiler has to keep the block loop's local cursor in memory, and every write/read index update becomes a store. BiQuad<T>::keepState(const BiQuadCore<T>&) has the same shape and the same problem. I could rely on LTO to fix this, but that is fragile. Moving both bodies into the class definitions in the headers and passing the structs by value removes the escape at the source.

Behaviour stays the same. cursor still packs the same fields. advanceTo still writes back only write, read and external. keepState still copies only x1, x2, y1, y2. I'll add comments so nobody moves them back out of line. Callers compile unchanged, since a by-value parameter accepts what a const reference did. Tests should pin the round trip: after a block, the indices and filter memory match a sample-by-sample run.